Loading the bench description and loading the EEPROM image both open a file by hand in the same way. Each opens without blocking so that a FIFO at the path cannot hang it, treats a missing file as "nothing to load", refuses anything that is not a regular file, retries interrupted reads and builds a "path: reason" error. The two copies can drift apart, and every new loader would need a third. Both loaders should share one implementation of this and keep today's outcomes for missing, refused and unreadable files.

Today LoadBenchFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. ENOENT returns true and leaves the bench untouched. Any other open failure sets error to the path plus strerror and returns false. After opening, it fstats and rejects anything that is not a regular file: a directory is reported with the EISDIR text, anything else as "not a regular file". It then reads in chunks, skips EINTR and closes the fd at the end. EepromImage::Load repeats the same steps almost exactly, mapping the outcomes to Missing and Refused.

I'll move this into a RegularFile class that owns the fd and closes it in its destructor. It offers a State of Missing, Refused or open, an Error string, and a Read that retries EINTR itself. Closing on destruction is better than sharing a helper that only returns a raw fd. The EEPROM path returns early from inside its read loop, and the bench loop breaks out with ok false; the EEPROM exit used to need its own close. With the class, LoadBenchFile can drop the unistd, fcntl and stat includes, and EepromImage can drop cerrno as well.

The class must keep the error text exactly as it is now, "path: reason", including the EISDIR wording for directories. Tests should check four cases. A missing path leaves the bench unchanged and succeeds. A directory fails with the EISDIR message. A FIFO fails quickly with "not a regular file" and does not hang. A read error still leaves the caller's bench unmodified, since it is only replaced by the loaded copy on success.